The atomic file writer can close the same descriptor twice when closing fails. By then that number may already belong to a file another thread has opened. Separately, the stale-temporary cleanup misses `.tim` and `.trf` leftovers, so they pile up in the folder after a crash.

Right now writeBytesAtomic folds fsync and close into one condition. If fsync fails, close is never reached, so the explicit ::close(fd) in the error branch is correct. If fsync succeeds and close fails, though, the error branch calls ::close(fd) a second time. After a failed close the descriptor state is unspecified, and the number may already have been reused by another thread, probably the broker's link. A second close could then shut that thread's file. I'm splitting this into two checks. After a failed fsync we close once, unlink the temporary and fail. After a failed close we only unlink and fail, never retrying. Both paths keep the strerror text for the error message.

removeStaleTemporaries lists the extensions whose temporaries it deletes. It needs ".tim" and ".trf" too, since files of those kinds are probably now written atomically elsewhere. It's worth checking that the temp-name scheme for those kinds matches what the cleanup pattern expects. A test should leave stale .tim and .trf temporaries in a folder and confirm they are removed while real files stay.